The bbtool test fixture runs the tool through its own inline popen/pclose loop, with stderr redirected to a file that it then reads back. Other tests probably need the same way of running a command and capturing status, stdout and stderr. That logic should live in one shared test support place rather than being copied around, and the fixture's behaviour should stay the same.

Right now BbtoolTest::Run builds a quoted command line and appends a 2> redirect to base_/stderr.txt. It popens that command and reads stdout in 4096-byte chunks. The status comes from pclose through WIFEXITED/WEXITSTATUS, and it is -1 when the process did not exit normally. Finally it reads the stderr file back in binary mode. If popen fails, it returns a default RunResult. None of this is specific to bbtool. I want a RunCommand helper in support/command.h that takes the command string and a stderr path and returns a CommandResult. Run then maps that result's status, out and err onto RunResult in that order, which assumes RunResult's fields are declared in that order. I still need to confirm that.

The helper has to keep the edge cases the inline code has today: popen failure, a non-normal exit giving -1, and binary reads of stderr. I am not sure which result the inline code gives when popen fails, so I need to check what RunResult's default status is and make the helper match it. The build files and test target need to link the new support source. After this, the fstream and istreambuf includes in the fixture may no longer be used, and the fd-based runner below Run still needs a look to see whether it can share the helper too. The existing bbtool tests already pin down the behaviour. A small test of RunCommand on its own would help: one command that writes to both streams and exits with a nonzero code, checking the status and both outputs.